Quitting the download window while the engine is asking whether to replace a file that is already on disk is not reliable. The quit can land while that question is open, or, as the last part finishes, just before the engine gets to ask. Neither the question nor the quit may wait on the other. In both cases the question should be answered No, the existing file should be left untouched, the engine thread should stop and the window should close. Otherwise a user who quits at the wrong moment gets a hung window or a file overwritten without consent.

As I understand it, the engine thread stops on the overwrite question and waits for the window to answer. The window shows that question as a modal message box, which runs its own event loop. The window's Exit probably waits for the engine thread to finish. That gives two timings that can go wrong. If Exit starts from inside the message box's loop, as a stop signal would, it waits for an engine that is itself waiting for the box. If the quit starts just before the question is posted, the engine may ask a window that is already shutting down and never get an answer.

I don't want to cancel the thread outright or leave the question unanswered. The clean rule is that once a quit has started, the prompt gives No to every question, including one already on screen and any that arrive later. The engine then gets a normal answer, keeps the old file, finishes the part and exits its thread by the usual path. The dialog needs a signal for when quitting starts, and the prompt that bridges to the window needs a way to switch into declining everything. Because this test uses the window-side prompt, it needs the bridge header and fstream to write the old file.

The test covers both orders in one loop and resets between the two runs: it calls TearDown, clears handled_ and ended_, and restores prompt_ at the end. For the question-first case, a 10 ms timer runs inside the modal loop. When a QMessageBox becomes the active modal widget, the timer records that the question was asked and calls Exit from there. For the quit-first case, the test waits until DLGN_PART_COMPLETE has been handled and then calls Exit before the engine asks.

In both runs the test should check that the window ends within 20 seconds, that the question really was open in the first case, that manager_->threadId() is back to 0, and that the file still reads "old a" rather than the server's "new a".